The disc checker reads autorun.inf only as plain 8-bit text, whatever its encoding. That is wrong in two places. Windows NT-family releases decode a UTF-16 autorun.inf by its byte-order mark and honor its open= line. Windows 95/98/ME read the raw bytes, so the same file launches nothing there. No Windows version decodes a UTF-8 mark, so a UTF-8 BOM should break the [autorun] section. The checker should report a missing launcher exactly when the target release would not find one. Separately, UDF revisions should be reported by their readable version names, such as 1.50 or 2.01.

The autorun rule takes the contents of autorun.inf and parses sections and keys per target release. It already varies by release for things like shellexecute on 9x and the [autorun.amd64] section on xp-x64. What it doesn't do is look at the leading bytes. A UTF-16LE file starting FF FE is all interleaved NULs to a byte parser, so [autorun] never matches. A UTF-8 file starts with EF BB BF glued onto the first section header. I want the decoding to depend on release family. On NT targets like "10", a UTF-16LE mark means decode to text first and then parse as usual. On 9x targets like "98se", the bytes stay raw and no section is found, so "autorun-open-missing" is the right finding. The UTF-8 mark is never stripped on any release, so the header is mangled and the open key is probably lost. That is also "autorun-open-missing", even on "10". I'll resist the tempting step of stripping every BOM generically, since that would hide the exact failure this rule exists to report.

For the tests I'll add a small utf16le helper that prepends FF FE and pads each ASCII byte with a zero. That is enough because the fixtures are pure ASCII. The three rows will reuse one autorun string and the existing launcher. The rows are: UTF-16 on NT giving no findings, UTF-16 on 9x giving the missing-open finding, and UTF-8 mark on 10 giving the missing-open finding. Big-endian UTF-16 and odd byte counts still need a decision in the decoder, but I won't pin them down here.

UDF revisions are stored as a 16-bit binary-coded value, so 0x0201 is 2.01, not 513. A udf_revision_name function should render the high byte and the low byte as nibbles. The test should cover each revision from 1.02 through 2.60 so that a decimal or hex formatting slip shows up.